The modem end-to-end test RequestThroughAHandleOnACdromThatLeftFails is flaky under Wine. It insists that the simulated driver saw exactly two requests, the second one refused with device-not-connected. Depending on timing, the driver may see only one. The test should accept both valid outcomes and still check the rest of the behaviour.

Right now the test reads the simulator state by reference through ModemSim::Read(). It asserts that state.total is exactly 2 and that records[1].status is kDeviceNotConnected. Wine's PnP manager handles the removal on its own thread, so the result depends on a race. If the child device still exists when the request arrives, the driver answers STATUS_DEVICE_NOT_CONNECTED (error 1167) and logs a second record. If the child has already been deleted, Wine's I/O manager refuses the request itself, with a measured error 5, and the driver never records it. Both outcomes mean the request failed, which is what the test is about.

I can't force a fixed ordering of PnP work from the test. So I relax the assertion: require at least one record, with records[0].status still 0. Only when a second record exists do I require exactly two, the second being kDeviceNotConnected. I keep the bAnswered check and the CloseHandle check as they are. I also copy the state by value instead of holding a reference, so later reads see one consistent snapshot.